While the device is still choosing its profiles, sources and reports, a concurrent report update can replace the device configuration, override block included, while the selection is reading that block for control initialisation. ThreadSanitizer reports a data race there, and a normal build can crash when the map is swapped out underneath the reader. Reading and replacing the override block must be serialised so they never overlap, and a test should keep that from regressing.

Right now SelectProfilesSourcesAndReports passes *config_ straight to control_->Init, and it does that without holding the device's mutex. ApplyReportUpdates, on some other task, can swap config_ for a newer configuration at the same moment. Diff also dereferences config_ with no lock. That means the override block, its Reports map included, can be freed or replaced while Init is still reading it. My fix is to hold mutex_ in Diff and to add OverrideSnapshot(), which copies config_->Override under the lock. The selection passes that copy to Init instead of a reference into shared state. I copy rather than hold the lock across the co_await, because a lock held across a suspension point would block updates and could deadlock. Init probably needs the override type as its parameter now instead of the whole config, and I still have to check its signature and its other callers. I also need to confirm that the code in ApplyReportUpdates that replaces config_ takes mutex_ too.

The test should make the two paths overlap. It starts the device, waits for profile assignment in a spawned future, and meanwhile alternates ApplyReportUpdates between two configs. Each config has a different template and different report keys, so the map really gets replaced every round. The loop keeps going while the assignment is pending, and in any case for at least 100 rounds. At the end it checks that assignment finished without error and drains the device.